A frequency box's Validate cannot tell a value the program put there apart from one the user typed. Showing a row that is stored with an odd value can therefore trip the checks, or keep the focus, even though the user changed nothing. The text box should know what it was filled with, so that validation judges only what the user actually edited and merely looking at a channel is never refused.

Today TextBox only sends textEdited into holdUncheckedEdit and textChanged into onChange. Nothing records the text the program set, so the Validate handlers see the current text with no context. The cell editor's frequency validation has the same gap. I add a stored filled text and a userEdited_ flag. In the textChanged handler, a change counts as filling only while the user has not edited and QLineEdit::isModified() is false. That keeps a handler's setText rewrite of the user's "1" to "1.0" from counting as filled. It also stops the program's own sets from refilling while a user edit is waiting. When runValidate passes, the flag and modified state clear and the passed text becomes the filled text. Hiding the box also forgets the user's edits.

A comparison with text() makes typing back the original count as filled. The SidePanel then calls leave handlers and forwards asFilled to validateFreqFromCellEditor. A test should pin down five behaviours: a program fill, the handler rewrite, a program set during a pending edit, typing back the original, and refilling after a pass.